A folder holding right at the per-folder entry limit is not handled consistently when the parent ("..") line is counted. An entry past the limit, such as a subfolder listed last, must be refused with the MAX_FILES message. Reloading a full folder without a parent line must fail cleanly rather than overrun.

The scan fills a folder's file slots and reserves one for the parent line. Near the limit there are two boundaries. During a full scan, 998 files plus the parent line fill the folder to 999 entries, so the subfolder "zz", which sorts after the files and would be line 1000, must be rejected. The scan should report "MAX_FILES exceeded (C).", keep entryCount at 999, leave subfolderCount at 0, and still pass Invariants(). The second boundary is in LoadQuembryInfo. It probably assumes the first slot is the parent line, and if it is not, it tries to insert one. In a folder that is already full there is no room, so that insertion has to be refused. It should return -1 with "MAX_FILES exceeded (A)." and "Too many files." and not write past the last slot. I still need to check the counting in the scan and the loader code.

I want one regression test that covers both paths using real data rather than mocks. It builds the full folder through FullScan. It then swaps FileSlot(c, 1) and FileSlot(c, 2) so that a regular file sits where the parent line is expected. After GotoPath, it calls LoadQuembryInfo and checks both the return value and both message lines, so an off-by-one at either limit would fail the test.